The simulated platform's test-facing controls are split across several sim subsystems. Tests reach into `sim.appleScript` for executed scripts, held runs, release and build failure, and into `sim.accessibility` for menu actions, each with its own naming. This couples the service tests to how the simulator is built inside. I want these tests to drive and inspect the simulator through one consistent control surface, with the same behaviour as today. I also want the threaded service tests tagged so they can be selected or run apart from the rest of the suite.

Today the Safari metadata tests call `sim.appleScript.changeScripting`, read `executedSources()`, flip the public `buildFails` field directly and poll `runningCount(bundleID)` to see that a hung run is still held. The window-focus and script-guard tests do the same, plus `release()` and `sim.accessibility.menuActions`. Every test therefore knows which internal sim object owns which knob, and `buildFails` is a bare member anyone can write mid-run. I am moving these tests onto `sim.control` with names that say what they measure. `changeScripting` keeps its name, `executedScripts()` replaces `executedSources()`, and `heldScriptCount()` replaces `runningCount()`, which reads as "held" and matches the comments about a run torn down while held. A setter, `setScriptBuildFails(bool)`, replaces the bare field, and `releaseScripts()` replaces `release()`. I prefer a single facade to renaming methods in place on `appleScript`, because the accessibility menu actions and the scripting knobs then live together and the subsystems can change without touching tests.

The semantics must not drift. The QTRY_COMPARE of the held count reaching 1 still guards against the caller giving up before the script's thread has started. Releasing must still only free a run that is really held. Turning on build failure and then back off must restore normal runs for later fetches. The error strings, such as "Could not build AppleScript." and "A previous request to Safari is still pending.", stay as they are.

Alongside this I add a "CTest labels: threads" header comment to these threaded test files so the build can label them, which still needs checking in the CMake side. A reflow of the long `onMainThread` line is cosmetic. The sim host's blocking cross-thread calls are moving into a `callOnMain` helper too, so the tests that hop threads keep behaving the same.